Printing has two faults. A job can end with a blank trailing page: the last line advance runs past the bottom margin, or a forced page break follows an already empty page. And when the printer or output file cannot be opened, the job carries on as if it had printed. The output should have no empty pages, and a job that never started should be reported as failed.

Right now the constructor calls painter_.begin(device) and ignores its result. The destructor always calls painter_.end(). Advance calls device_->newPage() and draws the header at the moment printY_ passes pageHeight_ - margin_. So a final Advance past the margin leaves a page holding only a header. A ForceNewPage right after a break adds another one. I'll keep whether begin succeeded in started_ and expose it as Started(), so callers such as PrintWindows can report failure and leave the print dialog open. The constructor and destructor return early when the job did not start.

For blank pages I'll defer the page instead of undoing it. Advance only bumps page_, resets printY_ and sets pagePending_. The new BeginPendingPage calls newPage and draws the header, and Canvas() and Text() call it before any drawing. ForceNewPage does nothing while a page is pending. Since every drawing call goes through Canvas(), forms drawing directly still trigger the page. Tests should check that ForceNewPage on an empty page keeps PageNumber unchanged, that text then allows the next page, that the PDF's page count has no blank trailer, and that a failed start is reported.